The form is gaining a guessing mode: a checkbox to switch it on and a button to check a guess. The keyboard order has to take these new controls in. The tab-order test must follow Tab through them in the intended sequence, and "Fechar" must still come last, so that one Tab too many from the order box never closes the program.

Today the test puts the focus on txtOrdem and presses Tab through a fixed list. The list runs cmdIniciar, chkPausado, cmdContinua, the stepping buttons, the speed box, the step slider and chkExplicar, then cmdExportar, picQuadro, cmdFechar, and back to txtOrdem. kTabOrder is changing to include chkAdivinhar and cmdConferir. CreateControls chains setTabOrder over kTabOrder, so the test list has to match that new order exactly. If it doesn't, the first new control reached will fail the focus comparison. cmdConferir sits right after cmdContinua, though on the left column it is placed above cmdContinua, between it and cmdIniciar. chkAdivinhar sits right after chkExplicar, which matches its place under it on the right.

I keep cmdFechar as the last entry before the wrap to txtOrdem, so the test still pins down that rule. One thing to watch is that picQuadro now takes Tab itself in the event filter when a board key is handled. HandBoardKey probably declines when no guess is running, so plain tabbing passes through it. That still needs a look.